Molecules whose ring atoms all sit in separate simple rings still go through the full aromaticity search, which does far more work than such input needs. I want those rings decided directly, one ring at a time, with exactly the same flags as before. That includes the ring-size limit applying to each ring on its own, and chain bonds between rings never being flagged.

Once `AroSearch` knows any atom is allowed, it always runs `ClosureScan`, then `SmallRingsFrom` for each atom in state 2, then the large-ring passes. When every part is one simple ring, the outcome is predictable. A ring of up to 6 atoms is found by the small-ring pass if it qualifies. A larger ring is the only ring its starts can walk, so the large passes find it if it qualifies and `limit_` reaches its size. So I add a short-circuit before `ClosureScan` rather than touching the general search, which stays correct for fused systems. The test for "simple ring" is that every allowed atom has exactly two allowed ring arcs on two different bonds, and neither arc loops back to the atom itself. Each ring is then walked once to count its atoms and sum `e_`. It is accepted when the sum is 2 mod 4 and its size is at most 6 or within `limit_`. Accepted rings get all their atoms and bonds marked.

Atoms whose bond lists do not pair up can pass the degree check yet fail to close properly. So the walk also requires that the ring returns to its start through the other bond. If any walk fails, I clear `state_`, `atomFound_` and `bondFound_` and let the general search decide. The test should join benzene, cyclooctatetraene and [14]annulene with chain bonds. Under Quorvel (called with a limit of 0, which probably means no limit for that model) benzene and the annulene should be flagged and cyclooctatetraene not. Under MDL with limit 10 only benzene should be flagged. In both cases the two chain bonds must stay unflagged.